The thread that reads live input runs at normal priority, so when the machine is busy, incoming live data can be read late and the show stutters. It should get a raised priority like the output, decode and read-ahead threads already do. It must never run real time, though: a flood of live input at SCHED_FIFO would take a whole processor from everything at normal priority. It should be niced slightly less than read-ahead. The start log should state what live input gets, in both the real-time and the nice cases.

Today ThreadRole has three roles: Output, Decode and ReadAhead. NiceValueOf gives -10 for Output and -8 for Decode, and its default branch gives -5, which covers ReadAhead. RaiseThreadPriority tries SCHED_FIFO at RealTimePriorityOf(role) when the mode is REALTIME. It falls back to SetNice when the mode is not NORMAL. I add a LiveInput role to the enum in the header. I also update the header comment to say this role is only ever niced.

In NiceValueOf I give ReadAhead its own case at -5 and lower the default to -4. That way live input sits just below read-ahead. In RaiseThreadPriority I skip SetRealTime for LiveInput, so under REALTIME it falls through to the nice path. The mode there is not NORMAL, so it still gets nice -4. I rejected a low SCHED_FIFO value here. Any real-time priority, however low, still starves normal-priority threads when input floods in, so the nice path is the right one. The skip is an explicit check on the role, not an overload of RealTimePriorityOf, so nothing can ask for a real-time value for live input by accident. Both the REALTIME and the NICE log lines gain the live input nice value.

The child-process test should raise LiveInput too. As root with real time allowed, it should see "nice -4/nice -4". With RealTimePriority 0, or as an unprivileged user, it should see normal for all three threads. The start-log test should expect "; nice -4 for live input". The live input reader probably still needs a call to RaiseThreadPriority(ThreadRole::LiveInput), and I need to check that.